When a loaded row is edited and posted, text columns that were not really changed should come back exactly as they were loaded. Today a value such as "SA " with its trailing blank can lose those bytes, or count as a change, just because the row was modified or the same text was typed again, even without the blank. That alters the data the user sees, and at apply time it can send an UPDATE for a value nobody changed. A text should count as changed only when it differs by more than trailing blanks. A real change should still be stored trimmed.

Rows come into the store from a packet with their text bytes as loaded, so CODBOD can hold "SA " and NAME "Granja  ". The edit path writes a record buffer with CurPutField and posts it with CurModify. The change log then shows, per field, whether the value changed: in the delta record the null indicator is 2 for "unchanged". My guess is that the modify path normalises every text in the record, trimming it, and then compares bytes. If so, a loaded value with trailing blanks differs from the value put back, even when the user never touched that column or retyped the same text. The row loses its blanks and the delta marks the column as changed. The matching SQL test expects zero executed statements when COCP_PREFSA is retyped as "SA" over "SA ", which fits this.

The rule I want: for each text field, compare the incoming value with the stored one, ignoring trailing blanks. If they are equal, keep the stored bytes and leave the field unchanged in the delta. Only a real difference stores the new value, trimmed as before. The other option would be to stop trimming altogether, but then "SB  " would keep its blanks, and "SA" against "SA " would still differ byte for byte and still produce a statement. So trimming stays for real changes, and the comparison has to be blank-insensitive.

Edge cases. When only a non-text column changes, here the Int32 quantity, the texts must stay byte-identical. The cases run one after another on the same row, so "SB  " after "SB" must compare equal and stay "SB". A null field that is never touched must stay marked unchanged. Whatever builds the UPDATE probably relies on the unchanged marker, so once the store keeps it right, the SQL test should get zero statements for retyped values. If another column changes, only that column should be set. That side still needs a look.

The store test should check both the visible column values after each CurModify and the delta. It opens a second store from the same packet, retypes CODBOD as "SA" and NAME as "Granja ", takes DsDelta, moves to sequence number 2 in that delta, and expects the indicator 2 for all four fields. It also checks that "SB " and "SB  " are stored as "SB", so the trimming of real changes stays covered.